The watchdog that runs an app's Start and shuts it down if it hangs exists only inside the demo playback tests. Other app tests that could hang have no such guard. The guard should be available as a shared test helper so any app test can run to completion safely.

The demo tests have a RunToEnd that takes a DemoFixture. It starts a thread that polls every 5 ms until either a done flag is set or watchdogSeconds (default 20) have passed. If the time runs out first, it records that it fired and calls f.app->Shutdown(). The main thread runs f.app->Start(), sets done, joins the watchdog, and returns whether the watchdog stayed quiet. The only thing tying this to the demo fixture is f.app. So I'll move the body into the shared test support header as an inline function that takes a Vorn::VornAppBase reference, and keep it in the VornTest namespace. The demo's RunToEnd then just forwards *f.app. I'm keeping that wrapper so its callers don't change.

The header needs <atomic> and <chrono>. It also uses std::thread, so I should check whether <thread> is already included there. Shutdown is called from another thread, which was already true before. Existing demo tests should pass unchanged. A new test could pin down that an app which never ends makes the helper return false after a short watchdog.